When the schema of a SQLite table is read, its foreign keys are dropped. The SQL Server reader is gaining them at the same time. A table copied from SQLite should keep the same keys: referenced table, columns, and ON DELETE/ON UPDATE actions. The whole keys feature should work the same whatever the source database.

Today the SQLite dictionary's ReadConstraints gets the primary key from the table-info pragma. It calls ReadIdentity for AUTOINCREMENT when there is a key column, and that is all. The table info comes back with no foreign keys, so nothing downstream can recreate them. SQLite does expose them, through PRAGMA foreign_key_list, one row per column. Each row carries an id, the referenced table, from, to, on_delete and on_update.

I am adding a private ReadForeignKeys(table, tableInfo) next to ReadIdentity in the header, and updating the header comment. ReadConstraints calls it every time, since foreign keys do not depend on a primary key. The pragma gives no key names. It numbers keys starting from the last one declared, so I group rows by id in a descending map to restore declaration order. A key with an empty "to" refers to the referenced table's primary key, so it gets no ReferencedColumns. Unknown actions fall back to NoAction. A test should cover multi-column keys, declaration order, the implicit primary-key reference and the mapping of the actions.